Closing a window that holds a texture thumbnail list can crash or misbehave. The list's empty-area and double-click event filter keeps receiving events while the list is being torn down, and at that point it still asks the list for its viewport. Events arriving during teardown should be handled without touching the dying list.

EmptyAreaAndReturn is a QObject parented to the ThumbnailList, and it filters events on both the list and its viewport. For anything other than a key press on the list, eventFilter calls m_list->viewport() to check whether the watched object is the viewport. During destruction, child widgets such as the viewport still send events (hide, destroy and similar) through installed filters. By then the ThumbnailList/QAbstractScrollArea part may already be gone, so calling viewport() on it is undefined behaviour.

The fix is to capture the viewport pointer once, in the constructor, and compare `watched` against that stored pointer. A raw pointer comparison never dereferences anything. The `watched == m_list` comparison for key presses is also only a pointer comparison, so it can stay as it is.

One edge case: if the list ever replaces its viewport with setViewport, the stored pointer would go stale. I should probably check whether that happens anywhere. Fetching viewport() lazily with a guard is harder to make correct than capturing it up front.

A test should destroy a list with the filter installed, with viewport events still in flight, and confirm nothing crashes. It should also confirm that empty-area clicks and Return still work normally.